When a detail grid's save is refused for a duplicate key and no two rows in the grid repeat each other, the user gets no clear message. The usual cause is that the refused row repeats one stored meanwhile. The user should be told which row already exists, named the same way as the repeated-row message names it.

Today repeatedRowMessage works out how to name a row the way the user sees it. It takes m_nameColumn, or failing that the first combo's column, or failing that m_keyColumn, and reads the trimmed text from that cell. That choice lives inline, inside the loop that finds two equal rows. The save path now needs the same name for a different row: the one whose insert was refused. When no grid row duplicates another, that refused row is taken to repeat a row stored by another station. Copying the column choice into save would let the two messages drift apart.

So I am moving the column choice into a const member, rowName(row), which keeps the same fallbacks and still returns an empty string when no column applies. repeatedRowMessage will call it and its own message texts stay the same. save will use it on m_refusedRow and fall back to the row number when the name is empty. The declaration in the header still has to be added. A test should pin down both messages: the name of a repeated row, and the name or number of a refused row that repeats a stored one.